The container map keeps every container as a separate full object in an open-addressing table, so each one carries its own heap-allocated centroid, sum, child list and timestamp. For large indexes this costs far more memory than the vectors themselves. Chunks inside a document also store sums that the document repeats. The map should store containers compactly and still behave exactly like a plain map from id to container. Values must read back bit for bit, including odd timestamps, vectors of unexpected length and signed-zero sums. Handles to stored containers must stay valid across growth, erasure and compaction.

Today the map stores (Id, Container) pairs in one slot array with linear probing, filled to at most three quarters. Its tests rely on that. Lookups return iterators that the tests compare against end(). There are hash() and find_hashed() entry points. Two tests check that a stored Container's address never moves while the table grows or shrinks, and reserve() is tested as a separate feature. The tests store only one-float chunks and check only centroid()[0].

I am replacing that layout. The map now knows its dimensionality. It packs centroids into per-level slabs and refers to containers by handles in a node table, so child lists become lists of handles instead of ids. Erased slots become garbage that collect_garbage() compacts, which means container data does move. The old address-stability tests describe a guarantee I am giving up on purpose. I considered keeping full Container objects and only pooling their allocations. That would keep the addresses stable, but it would also keep the per-object overhead that is the whole problem. So the tests move to what callers actually depend on. A ContainerRef obtained at insertion still reads the right container after 10,000 inserts with half of them erased, and a fresh lookup still finds it after a collection pass. A child id listed before anything is stored under it resolves once a container arrives, through map.centroid() on the child's handle.

Compact storage brings edge cases the old tests never reached. A vector whose length differs from the dimensionality cannot go into a slab and has to be kept apart. In the random test, every seventh step stores two floats into a map of dimensionality one, and containers of all four levels are mixed in. The reference therefore records level as well as value, and the test checks count() per level against what iteration sees. Timestamps are stored as offsets from their block's first timestamp. Values before the base, UINT64_MAX, and offsets at and just below 1ull<<32 must all read back whole, probably because the offset field is narrow. Replacing an entry that is kept apart with one that fits, and the reverse, must also work. Garbage collection runs every 1000 steps of the random test so compaction is exercised between lookups.

Sharing a document's sum with its chunks is the subtlest part. The sum is dropped and rebuilt from the chunks, so the rebuilt value must match to the bit. A sum started from the first vector and one started from zeros differ in the sign of a zero sum. The test gives every chunk a -0.0 last component and compares bit patterns under both starting choices. It then erases two of every three chunks in every other document. After collect_garbage(), the test checks three things. Documents whose chunks were erased stop sharing but keep the same bits. The other documents still share. Each surviving chunk's sum equals its centroid.

The smaller tests change to match. shrink_to_fit() now reports whether it did anything, and the shrink test expects true and checks timestamps as well as values. The empty-map test checks count(Chunk) in place of find_hashed(). The move test checks that the moved-from map's per-level counts reset, since counts_ is exchanged.

Other code has to follow. The persistence tests compare ContainerView values, children through to_vector(), and chunk sums through a scratch buffer. KivIndex's names_level becomes a member that passes a hint handle to find(). Other callers of the old iterator and find_hashed() interface probably need the same treatment.